The inventory test fixture and the order-command tests each declare their own employee constants with the same names: `kEmployee` and `kArchivedEmployee` here, `ids::kEmployee` and `ids::kArchivedEmployee` in the order tests. A `kCustomer` in the workspace tests likewise repeats `ids::kCustomer`. When these fixtures are visible together, plain names such as `kEmployee` and `kCustomer` become ambiguous and the tests stop compiling. Every fixture identifier needs a name that cannot clash with another fixture's. The inventory reads tests must keep using the same employee row, "Ana Souza", and must keep checking exactly what they check today.

The inventory reads reference tests use the fixture's active employee in several places. It is the employee_id written by hand-made inventory_events rows, both from a second connection and from the main one. It also appears in the rolled-back insert, in the row that reuses the rolled-back rowid, in the bulk reservation inserts built with a recursive CTE, in the single plain-SQL reservation, and in the external purchase receipt. In the history test it is also one of the entity ids filtered over. Every one of these names the constant `kEmployee` from the shared inventory fixture, which lives in `velno::test` next to `kArchivedEmployee`, `kOpenOrder` and the others.

The problem is the bare name. The order-command tests have their own `ids` namespace with `kEmployee`, `kArchivedEmployee` and `kCustomer`, and pull it in with `using namespace ids`. The workspace tests define a namespace-scope `kCustomer` as a JSON input. When these declarations can see each other, which probably happens when several test sources are built together, an unqualified `kEmployee` or `kCustomer` refers to two entities and the build fails. Each fixture works on its own; they only collide side by side.

I could qualify every use, or wrap the inventory fixture in its own nested namespace. Both touch every call site anyway and make the SQL-building lines longer and noisier. Renaming is the better fix. `kStockClerk` and `kArchivedStockClerk` say what the row is for in an inventory setting, and they cannot meet the order tests' `kEmployee`. On the order side, the directive becomes explicit using-declarations, so its names are bound by declaration instead of being brought in wholesale. The workspace test's customer JSON becomes `kNewCustomer`, which also fits better since it is a save input, not an id. In this file, the work is just replacing `kEmployee` with `kStockClerk` at each use.

The value is unchanged: it is still the UUID ending in 000001 that the fixture inserts as "Ana Souza". The hard-coded 'Ana Souza' and 'Outra conexão' employee_name literals in these inserts stay as they are. Type matters at the concatenation sites. The constant is a `const char*`, and each place it is used sits inside a chain that already began as a `std::string`, so `+` still works. In the history test it stays wrapped in `std::string(...)` to go into the vector of optional strings. Nothing in the generated SQL text changes, so the quoting around the id is unaffected.

Other files need the same rename. The fixture header declares the constants, seeds the employees, and puts `employee_id` in `envelope`. The movements, change-inventory and decoding tests use the employee id directly, and the archived-employee check has to switch to `kArchivedStockClerk`. The order fixture and the workspace tests need the adjustments above. I should search the whole test tree for any remaining `kEmployee` or `kArchivedEmployee` that refers to the inventory fixture rather than `ids`, so that none is left pointing at a name that no longer exists.

The tests should pin down that nothing observable moves. The working-set, history and change-kind comparisons against the reference queries must keep passing with the same expectations. The event-row assertion in the change-inventory test must still show the same employee id and "Ana Souza". The main new guarantee is at compile time: with these fixtures built together, every identifier resolves to a single declaration.